The command-line FTP client treats every file name as raw bytes. Names typed in the terminal are UTF-8 and go to the server unchanged. Names coming back in `ls`, `nlst` and `pwd` are printed unchanged too. On a server that uses Windows-1252 names, this shows accented names as escaped bytes. It also lets a typed name reach the server as the wrong file, or create a file nobody asked for.

The wanted behaviour:
- Remote names are converted to and from the server's encoding, which is detected automatically unless the user chooses it.
- A name the server cannot represent is refused before anything is sent.
- The tool can report its version.
- The tool accepts SFTP hosts.

Today `RunCommands` hands each `argument(n)` straight to `ChangeDir`, `Get`, `Put`, `MakeDir`, `Rename` and the others. `PrintListing` prints `item.FileName` and `LinkedItemName` through `TerminalText`, and `pwd` and `nlst` do the same. `TerminalText` shows any byte that is not valid UTF-8 as "\xNN". So a Windows-1252 server's "ä" appears as an escape. A UTF-8 argument sent to such a server names a file that does not exist, or creates one with garbled bytes. The trace hook already decodes with `win1252::ToUtf8`, but only for protocol lines.

The client needs to know the encoding of the connection. I set `NameEncodingMode` to Auto so FEAT decides unless `--encoding` overrides it, and I read the result from `client.NameEncoding()`. For display I add a small helper, `Shown`:
- On a UTF-8 server it passes the bytes through, so `TerminalText` can still flag invalid bytes.
- Otherwise it decodes with `FtpShownName` and then escapes for the terminal.

For input I use a `remote` lambda that converts a terminal argument with `FtpServerNameOf`. When the conversion fails, it throws `FtpError(FtpNotWritableText(...))` instead of substituting characters. A substitute would silently address a different file. Throwing `FtpError` also means the existing catch in `main` disconnects and reports the failure, with no new path needed.

The delicate part is deciding which arguments are remote. The `cd` prefix, the `ls`/`nlst` mask, `mkdir`, `rmdir`, `rm`, both `rename` names and `size` are all remote. `get` takes a remote source and a local target. `put` takes a local source and an optional remote name, converted only when `count == 2`. `append` follows the same pattern as `put`, except that its remote name is required and always converted. `getdir` takes a remote folder and a local path. `putdir` takes only a local path, so converting its names falls to the mirror walker. That walker probably has to check every name below the folder before the first upload starts, so a tree never arrives half-written. Local paths must stay untouched, because they are already correct on this machine.

SFTP comes next. I build the `commands` vector before the branch so both paths share it. `ParseSftpHost` runs on `client.Host` after the host is taken from `rest[0]` or from the profile. A malformed SFTP host throws `UsageError`, which I map to the usage text and exit code 2, matching option errors. Key login needs no prompt, so I skip `TakePasswords`. I use `LADEKO_PASSWORD` only when no password came from the options, then hand off to `RunSftp`. For `--version` I catch `VersionWanted` and print the name with `TIRELO_VERSION`. The build has to define that macro, and the option parser has to throw this new exception; both still need a look.

A few smaller points:
- The `remote` lambda returns by value while `argument` returns a reference. The `ls` mask and the `put` name therefore become copies, which is harmless.
- Symlink targets get the same display treatment as names.
- Listing lines from `nlst` are treated as whole names.

Tests should pin down the following:
- A Windows-1252 listing shows decoded names.
- A UTF-8 server's invalid byte still shows as "\xNN".
- An argument with a character Windows-1252 lacks fails against such a server, with no command sent and exit code 1 through the error path.
- The local path of `get` and `put` is never re-encoded.
- `--version` prints the expected line and exits 0.
- A bad SFTP host prints usage and exits 2.